Opening a menu feels sluggish. Before the popup's first frame can reach the screen, the code plays the popup sound, which wakes the sound thread, and the menu bar repaints its pressed item. The menu the user is waiting for should appear first, with the sound and the bar repaint following right after that frame. The sound must still play for every opening, including when the window hides or is destroyed before it ever paints.

Today Start shows the window, raises it, calls m_sound.PlayEvent with PopupSound and posts the first step. Waking the sound's thread at that point delays the first frame. The bar has the same problem: OpenBarItem calls SetState, which calls update() on the bar before the drop-down is even opened. I want a general way to queue work until the window's first frame since Start has been painted. The animator already has an eventFilter on m_window, so it can see the first Paint and the Hide. Running the work inside the paint handler would still block the frame, because the frame only reaches the screen once the paint event finishes. So on the first Paint I set a flag and post a zero-length singleShot to drain the queue.

The queue has to be drained in several other cases. If the window hides before it paints, or the animator is destroyed, the queued work runs straight away so no sound is lost. Work queued after the first frame, or while the window is not visible, also runs at once. Start resets the flag. On the bar side, I split ChangeState out of SetState so that it reports whether anything changed, and OpenBarItem then schedules the repaint through the animator only when it did. The callback holds a QPointer to the bar, and if there is no animator the bar updates immediately. Tests should pin down several things: no sound during the paint itself, a single sound after the posted call, work running in the order it was queued, the sound still playing on hide or delete, and later frames never sounding again. The existing expand test probably needs a frame painted first.